When a page command arrives while the main window is minimised and a dialog or other secondary top-level window is also open, the main window is not brought back before the command runs, so the user sees no result. The minimised main window should be restored and raised whenever a command runs, whatever other windows are open.

BringToFront looks for the main window by walking QApplication::topLevelWidgets() and picking the first one that is visible, has no parent, and whose windowFlags() do not include Qt::Dialog. That flag test is wrong. Qt::Dialog shares the Qt::Window bit, and every top-level window's flags carry that bit, so the AND with Qt::Dialog is non-zero even for a plain QMainWindow. The loop therefore rejects the real main window. My fix compares the window type itself, requiring windowType() == Qt::Window. A plain main window passes that test, while a QDialog reports Qt::Dialog and is skipped. I am adding a comment so nobody goes back to the bitmask.

The existing test Queue overrides BringToFront with an empty body, so the real code is never exercised. I will add a WindowQueue that inherits from TPloverkCommands and makes BringToFront public through a using declaration. The test shows a minimised QMainWindow next to a shown QDialog, calls BringToFront, and checks that the main window is no longer minimised. Having the dialog present shows that it is not mistaken for the main window.